The 64 MiB ceiling on data files (list, settings, template, each file of a backup) is written out separately in several places. If one copy changes, the others drift apart. I want one shared limit that every reader uses. I also want the "file too large" message to come from the reader itself.

Today this header defines MaxBackupContentSize as its own 64 * 1024 * 1024. The list header has an identical MaxListFileSize. The line reader's LargestFile repeats the value, and the settings line count passes qint64(64) << 20 inline. These are the same rule written four times. I'll put a single MaxDataFileSize beside ReadFileBytesUpTo in common/textfile.h, since that is the function all these callers hand the limit to. Each local constant then becomes an alias of it. I keep MaxBackupContentSize as a name because MaxBackupFileSize is computed from it and the backup code refers to it. That means this header now has to include common/textfile.h.

Once the limit lives with the reader, ReadFileBytesUpTo can fill error with the size against the limit when it sets tooLarge. readDataFile then stops formatting FileSizeText itself and just wraps reason. A test should pin that MaxBackupFileSize is unchanged. It should also check that a file one byte over the limit is refused with tooLarge set and a reason naming both sizes.